The backend driver tests still manage benchmark documents by hand: every test that gets a document back has to remember to release it, and an early exit from a failed assertion leaks it. The driver's listener is moving to owning holders, so the tests should do the same and be leak-free even when an assertion fails. While in there, the command-line and path tests miss cases: options left at their defaults, and an empty architecture name, which must give no backend path. A stray one-off cancel test also duplicates a fixture test and should be folded in.

Today the tests take a raw BenchmarkDocument* or Document* from run_cpu_benchmark, run_fake or the per-case run function. They check it and then call release() at the end. That is fine on the happy path. But ASSERT_NE returns from the test body, and then the release never runs. In the loop over modes, a failed assertion partway through returns from the whole test, not just from that iteration. FakeBackendTest::write_document also takes ownership of a freshly made document and releases it after writing JSON, which is an easy contract to get wrong. With the refcount header now offering a holder that adopts or retains a reference and gives it back on destruction, I can wrap each returned document with adopt_ref into a const RefPtr. Then every exit path drops it. The listener in the driver already keeps document_ and stress_document_ this way, and its destructor becomes default, so the tests should follow the same ownership idea.

I could keep raw pointers and add scope guards, or use std::unique_ptr with a releasing deleter. But RefPtr is what the production code and the other document tests now use, and it has its own tests for adopt, retain, moves, upcasts and detach. Mixing in another idiom would only make the tests harder to read. The driver methods still return a raw pointer carrying the creator's reference, so adopt_ref, not retain_ref, is correct: retaining would leave one reference behind. Where a test needs the concrete type I use document.get() for the dynamic_cast. Comparisons against nullptr and operator-> work on the holder directly. write_document now takes a const RefPtr<Document>&. Its callers adopt the new CPUBenchmarkDocument and ComputeBenchmarkDocument inline, and the temporary goes away after the call.

The command-line table covers hand-set and negative values, but not options left alone. A default DriverOptions has zero iterations, workers and memory workers, and -1 for the compute API, platform and device ids. Those are exactly what a caller that sets nothing would send. I add one shared const defaults object and two cases, cpu and compute, that spell out the expected argument vectors. This pins both the zeros and the -1s, so a change to the defaults or to the formatting shows up. The battery_full comment is reworded to point at the same fresh-object meaning.

For get_backend_path, the plain-name check is leaving the driver, probably for the new backend program helper. The old is_plain_architecture_name looped over characters and so accepted an empty string. An empty name should not map to a program path, so "" joins the list of names that must yield an empty result. That keeps whatever the helper now does honest on the edge case the old check let through.

The separate BackendDriverCancelTest built a driver with a null delegate just to check that is_canceled goes from false to true. CancelBeforeTheRunStartsNoBackend already cancels before any run. So I move the "false first" expectation there, note that with no channel yet the cancel is only recorded, and delete the standalone test. This loses no coverage, and one fewer test exercises a null delegate for no reason.

What the tests should pin down stays the same as before: document type, genuine flag, metric count, the exact progress steps and the absence of errors, now with no leaked references on failure. I still need to check that nothing else in the file releases a document by hand after run_fake or run_compute_benchmark, since a leftover release on an adopted pointer would be a double release.